The test seams for showing windows modally and for opening documents with the desktop viewer belong to the main window class today. Every test has to reach into frmMain for them: the modal hook, the list of shown windows, the opened addresses and the no-viewer flag. The about box keeps its own separate list of opened addresses. Windows other than the main window cannot use these helpers without pulling in the main window. The modal-run and desktop-open machinery should be shared foundation code with one set of recording seams, and it should behave exactly as it does now.

Right now the main window's launcher file owns several pieces that have nothing to do with the main window. It has file-local globals for opened URLs, the no-viewer flag, the shown-window list and the modal hook. It has openDocument, which records the target and, in test mode, returns the negation of the no-viewer flag. It has hasDefaultViewer, which asks xdg-mime for the default handler of the file's MIME type. It has documentInProgramFolder, which copies a shipped file from the resource folder when the program folder lacks it. It also has a HideWatcher event filter that quits a local loop on Hide or Close. All of this is reached from outside through static accessors on frmMain, declared in frmMain_widgets.h. The about window probably has its own copy of address recording, since the test reset clears frmAbout::openedAddresses() separately.

The cause is simply where the code grew up. The modal run and the desktop open started in frmMain, so anything else that needs them has to depend on the main window. Tests end up resetting two different address lists. I want two foundation units, one for the modal run and one for desktop open. Each gets its own namespace: modal with hook() and shownWindows(), and desktop with openedUrls() and noViewer(). frmAbout and the container's help menu can then record into the same list. An alternative would be to keep the statics on frmMain and have frmAbout forward to them. That keeps the wrong dependency, so I'm not doing it.

The behaviour has to carry over exactly. The test-mode short-circuit in openDocument stays the same. Targets containing "://" still go through QUrl directly, and all other targets through QUrl::fromLocalFile. The xdg-mime query still treats a timeout or an abnormal exit as "has a viewer". The hide watcher still quits on both Hide and Close. Settings.h also moves to core/foundation, so the include in the launcher file changes with it. The launcher file will include a MainOfferSource header too. I still need to check what that provides before relying on it.

Beyond the launcher file, I have to update every test that touches these seams. The launch tests, the calculator window tests and the shared reset helper all switch their calls to modal:: and desktop::. They also drop frmMain_widgets.h and include CommonControls and ModalRun instead, and all but the calculator window tests include DesktopOpen too. In the reset helper, the line that cleared frmAbout's address list now clears desktop::openedUrls() as well. That is redundant but harmless. frmMain_widgets.h itself may become unused, and I should check whether anything else still includes it.

The existing tests already pin the behaviour. The planner launch must show frmTermine, with the timer state checked from inside the hook. The launch sequence must record frmVoll, frmSysInfo, frmAbout twice, frmLizenz, frmData and so on in order. Help must copy the guide and record exactly its path. With noViewer set, both help menus must name the file. The price-list editor must appear as frmData in the shown list. Those tests passing unchanged, apart from names, shows the move preserves behaviour.